Replacing the extension of selected files hands every rename to the shell's undoable file operation, and that goes wrong for some names. A file whose name ends in a blank or a dot, or whose path is too long for plain paths, is not renamed: the shell renames a different file with the trimmed name, or renames nothing. Such files come from other tools and do show up in the list. Each listed file should be renamed exactly, never over an existing file, with the new name stored as the shell would store it, and the user should see a message when a rename fails.

Today ReplaceExtension builds a destination with RenameDestination and skips it when IsUsableFileName rejects the name. Otherwise it builds double-terminated lists from info.m_path and the destination, fills in an SHFILEOPSTRUCTW with FO_RENAME, FOF_ALLOWUNDO and FOF_SIMPLEPROGRESS, and calls SHFileOperationW. It traces the result and, on zero, calls info.SetPath(destination). The shell applies the plain path rules to what it is given. A name ending in blanks or dots is trimmed, so "report.txt." names "report.txt", which may be a different file. A path of MAX_PATH or more cannot be written as a plain path at all, and the shell fails on any "\\?\" path. The shell was never a route to these files.

I keep the shell for every path that means exactly what it says, because that keeps Undo and the shell's own progress and error handling. I move its setup into RenameThroughShell, which returns ERROR_OUTOFMEMORY where the loop used to skip the file. The test is IsExactPlainPath, which probably lives in the path-form header alongside KernelPath and PlainPath and accepts only paths that the plain rules leave untouched and that fit the length limit. How exactly it decides still needs a look before I rely on it. Every other file goes to MoveFileExW on the KernelPath forms of both paths, with flags 0, so the kernel renames exactly that entry and never replaces an existing file. I do not try to teach the shell about "\\?\" paths, since it rejects them. I do not use the kernel for every file either, because that would give up Undo for ordinary names. These renames cannot be undone, which is the price of reaching these names at all.

The destination on this route still carries the odd ending when the blank or dot sits after the extension. So I trim trailing dots and blanks from the new name with a small TrimNameEnd that never cuts into the directory part. That stores the name the shell would have stored. Because info.SetPath receives the trimmed destination, the list keeps pointing at the real file. IsUsableFileName runs before the trim, so a name made only of dots and blanks would end up empty. I should check whether RenameDestination can ever produce one.

The shell reports its own failures, but MoveFileExW reports nothing. RenameExactName therefore shows "Could not rename \"%s\"." through ShowMessageBox, with the file's name and extension. It returns GetLastError, or ERROR_GEN_FAILURE if that is zero, so the trace and the success check behave as before.

Other pieces have to move too. KernelPath leaves the file-list source for a shared path-form header that the file list includes. Shortcut loading and saving go through KernelPath. The two near-identical property-set openers become one OpenPropertySets taking a mode. GetShortPath converts its answer back with PlainPath so no "\\?\" form is shown or copied. The test helper RemoveTree prefixes absolute paths with "\\?\" so that temporary files ending in a blank or a dot can be deleted.

Tests should create, in a temporary directory, a file ending in a dot or a blank next to a file with the trimmed name. Replacing the extension must rename the odd file and leave its neighbour alone. A second test should use a path longer than MAX_PATH and expect the rename to succeed. When the destination already exists, the target must be left unchanged, the rename must fail with a message, and the stored path must not change. An ordinary name must still go through the shell and stay undoable.